In an interactive run, every message box and question is copied into the log, answers included. One box shows the operator the password of a new instance, so that secret ends up in the log. Interactive boxes should stay out of the log. Unattended runs should still log each box once, so their log explains how the run ended.

Today `UnattendedUi` logs every box in both modes. In an interactive run, `showMessage` writes "Zpráva …" and `askYesNo` writes "Dotaz …" and then "Odpověď: Ano/Ne". Because of this, `Log::_ShowError` and `Progress::_error` write their own line only when no box will show. The result is that whatever the operator sees is also on disk, and that includes a new instance's password. I could try to mask such text for the log alone. That depends on every caller marking its secrets, though. It is simpler to stop logging boxes in interactive runs and keep box logging only where it is needed, in the unattended path.

That changes what the callers must do. `_ShowError` now writes its raw line every time, and `_error` writes whenever `log` is set and `FHlasitChyby` is on, so errors still reach the log interactively. In unattended runs the box logs itself as well, so these error lines may appear twice. I probably need to check whether `JenDoLogu` is set in those runs. The header comment needs rewording to match. The test should pin down that an interactive `showMessage` leaves no trace in the log and waits with no timeout.